Saving recovered files needs to know which volume block holds each logical block of a file, so that it can copy data while leaving holes as holes. Today the block-map walk only returns totals: how many data and map blocks there are, where the last mapped block ends, and whether any pointer points past the volume. It never reports the blocks themselves, and it stops at the first bad pointer. The walk should report every valid block in file order, count the bad pointers, and stop at the end of the file.

Right now SurveyBlockMap goes through the direct pointers and then calls SurveyMapLevel for single, double and triple indirection. It counts data blocks and map blocks and records endLogical. An out-of-range pointer only sets the outOfRange flag, and once that flag is set the indirect loop stops reading further entries. A map block beyond s_blocks_count is counted in mapBlocks even though it is never read. Blocks past the volume still count as data. So nothing here can drive a copy, and the totals do not say how damaged the map is.

Writing a second walker for the save path would repeat the same depth and span arithmetic. I would rather have one walker that takes an endLogical limit and an optional visit callback (a std::function, so the header needs <functional>). SurveyBlockMap becomes that walker called with the maximum limit and no callback. A pointer past the volume, whether data or map, is skipped. It is counted in a new outOfRangePointers field and sets outOfRange, and the walk carries on. mapBlocks is incremented only after a map block is confirmed to lie in range.

Edge cases are holes, a limit that falls inside the direct blocks, and logical indices at or past the limit, which should break out of the indirect loops so nothing beyond the file's size is read. One consequence is that existing survey results change, because bad blocks no longer add to dataBlocks or endLogical. Callers that treat the survey as a damage check probably need a look. Tests should pin down that visits arrive in file order, that holes are skipped, that the limit is honoured inside an indirect block, and that each bad pointer is counted without stopping the walk.